The signing tool code can only run inside the IDE. It writes straight to General Messages and asks for passphrases through the IDE's password dialog. We want the same signing logic to serve a command-line signing program as well. That program needs to print the run and tool lines to standard error and take passphrases from its own sources. It also needs to know how many times a given prompt has come up in the current run, so it can give up rather than loop on a wrong answer.

Today SignTool's constructor connects addOutput and addError to Core::MessageManager, writing them silently and disruptingly. askForPassword calls getPassword from passworddialog directly, wrapped in waitAlive. Because of this, the implementation pulls in coreplugin and the dialog, which a non-IDE program cannot link. Subclassing or an interface object would be heavier than needed. I'll mirror the echo hook that the process-running code is getting: a static, settable std::function for the passphrase prompt, stored in a function-local static. The plugin's initialize installs a prompt that forwards to getPassword and ignores the count. Until a prompt is set, askForPassword leaves password empty and ok false, so the run stops instead of hanging. The tool's lines go through echo(), with errors marked as disrupting.

The count is kept per run in RunOutput as a QHash keyed on the trimmed prompt, so trailing whitespace differences still count as the same prompt. It is incremented before asking, so the first ask is 1. This lets a command-line source hand out successive answers or refuse on a repeat. A test should pin down that two identical prompts in one run yield counts 1 and 2. It should also check that a fresh RunOutput starts over, and that with no prompt set the run stops rather than waiting.